When boundarySurfaceAxes is about to write the boundary surface file alongside finding the side axes, nothing covers what happens if that file cannot be written. The wanted behaviour: the user gets exactly one "* Error: file not written: …" message naming the surface file. The run still returns success. The axes stay identical to those of a run where the write succeeded. This matters because the file only shows the surfaces to the user, and a failed write must not change the paths or produce duplicate or missing messages.

Today boundarySurfaceAxes builds the surfaces and writes them with boundarySurfacesWrite before finding the side axes. If the write fails, it sends one messageNumberText error naming kSurfaceFileName and carries on. The comment says the axes do not depend on the file. I want the write to run beside the side-axes search on the same surfaces, since both only read them. Once it does, the failure path needs a test. A message sent from a concurrent task could be lost or repeated, and a failed write must not disturb the axes computed next to it.

The test first runs once normally, saving a reference list of loops whose surface file is written. It then replaces surf_nrb_1.tqd with a directory of that name so the write fails, and runs again on fresh loops. I want to see the message text, so I install a sink with setMessageSink that appends each text to a static vector, and reset the sink to nullptr afterwards. A sink that is a plain function pointer probably cannot capture state, so the vector lives in a function-local static. The test includes geom/messages.h for this.

The test asserts a return of 1, exactly one message containing "* Error: file not written: surf_nrb", and loops equal to the written run via expectSameList. Exactly one matters because a concurrent arrangement could easily send twice or, if the send moves into a worker, not at all. Matching the earlier run confirms the axes come out the same whether or not the file is written.